When the program is installed somewhere users cannot write, such as a system folder, language-file errors still get logged into the program folder. Those writes fail, so the messages are lost. Language errors should go to the same per-user log location as every other error, so that problems with language files can still be diagnosed after an install.

Today TmcLang sends each error to WriteErrorLog with ProgramFolder() as the target. That covers four cases: the OnFileSkipped callback set in the constructor, the unload result in the destructor, SetFileNameText and SetLangPathText. ProgramFolder() is the executable's folder. The app-wide state is getting separate folders for data, settings and the log, chosen by ChooseProgramFolders, and other callers now log through App().LogPath8() instead of the old ExePath8(). With that split, an installed copy no longer writes into its own folder, so the language component has to follow the same rule.

I'll replace all four ProgramFolder() arguments with App().LogPath8(). I won't add a log folder of TmcLang's own, so that the log location is decided in one place. ProgramFolder() probably still serves language-file lookup, so I'm leaving it alone. That needs a check against DataPath and UserDataPath later.

One edge case: the destructor may run late, after shared state is released. I need to confirm App() is still valid at that point. A test should check that a skipped or failed language file lands in the Error.log under LogPath, and that nothing is written beside the executable.